The trailing comments in this file, and in other sources in the project, are padded into hand-aligned columns that the project's formatter does not produce. This leaves whitespace-only churn whenever the formatter runs. The sources should match the formatter's output, with no change in behaviour.

The declarations before the closing of the anonymous namespace carry trailing comments padded to a shared column. Each comment but the one on waiting names the hand-off used for a value: semaphore, wait condition, reader-writer lock, the thread's end. The formatter puts a single space before a trailing comment. Where consecutive lines still get lined up, as with waiting and entries, it aligns them only within that short run. So rerunning it rewrites these lines every time. I am applying its output rather than re-aligning by hand, so that later runs leave the file alone.

Nothing here touches logic. The names, initial values and comment text all stay as they are. Only spacing before the comments changes. Other sources probably need the same pass. The member comments on m_mutex and the semaphores, the test constructor, and the newRow chains are reflowed the same way. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.